The play list stays empty. When a folder is chosen, no rows are listed for its playable files, and no Title or Artist is shown. The list should show every playable file in the folder that the filter mask matches. The set of playable extensions should be configurable and should persist in the Play section of the settings file, with a sensible default. Without this, the player has nothing to pick from.

Right now BuildPlayList only clears ListViewPlay and leaves a comment saying the rows come later. I need to search PlayPath with the filter combo's mask and skip directories. I also need to drop names whose extension is not playable, and fill a caption cell plus Title and Artist cells from TagReader. The playable set should live in a TPlayableExtensions member. It is read in LoadSettings under "Play"/"PlayableExtensions" with a default, and written back in SaveSettings right after "Filter". Keeping the extension check separate from the mask is better than baking it into the filter strings. A user's custom filter could then still list unplayable files, and this way it can't. A few edge cases need handling. If no combo entry is selected, I pick the last one. If the box has no entries, Mask should return "*.*" rather than "". Tag values can contain an inner zero byte, so I cut them at that byte. Parsing every file is slow, so I show a wait cursor and turn updates off during the fill.

The first-run settings test must now expect PlayableExtensions as the fourth key in Play. Its default value should be "wav,mp3,avi,wmv,mpg,m2p,vob,vg2", so the key order and the written text are pinned down.